The program exits with status 2 when the command line is wrong: bad usage of `invoke`, a malformed or out-of-range `--tone` for the CW decoder, or a missing recording file argument. The README promises that every error exits with status 1, so scripts that check for exactly 1 misread these failures. Every error exit, usage mistakes included, should use 1.

Right now `invoke_headless` returns 2 when it gets the wrong number of arguments. `decode_cw` returns 2 in four places: a `--tone` value that `strtof` cannot fully parse, an unrecognised option or a second positional argument, no file given, and a tone that `anvil::cw::check_tone` rejects. The rejected tone is not strictly a syntax error, but it is still caused by what the user typed. Because the README says every error exits 1, each of these becomes 1. I am leaving the distinction between usage errors and runtime errors out entirely, rather than keeping 2 and changing the README, because the documented contract is what callers depend on.

I will also add a short comment above `main` that states this rule, so a later `return 2` looks out of place. The rest of `main`, `run_window`, and the later error paths in `decode_cw` still need a look for any other exit code that is not 1. Tests should run each bad invocation (too few and too many args to `invoke`, `--tone abc`, an unknown flag, a missing file, a rejected tone) and assert that the exit status is exactly 1.